The PAD check today tests the record's values against our own idea of the PAD field rules. That idea does not match the published PAD rules. A record can pass our check and then produce a file that fails the real rules. The reverse also happens. The check should judge the file that will actually be written, against the published rules, and report each failing element with its rule. The export should also write values in the rules' own terms, so that a sound record yields a file that passes.

Right now CheckPad walks the TConfig values itself. It checks for required values, lengths, the form of versions, numbers, addresses and the allowed list values, and it reports findings as a field, an element, a translated problem and a value. WritePad is a separate path, so the two can disagree. A value can pass CheckPad and still be written in a form the published rules reject. One example is an amount like "19.9", where the rules want "19.90". Another is a one-line description that carries line breaks. I will make CheckPad build exactly what WritePad makes of the config and run every published rule over that output, in the rules' order. The result should be empty exactly when the export passes. Deriving the check from the written file, rather than keeping a second hand-kept rule list in step, is the only way to keep the two honest.

The finding needs one more piece: the rule's title, such as "Contact email", so the list can name the rule. The field may now be empty, because some elements come from no TConfig field. The value is empty when the file has no such element. WritePad has to change with this. It should write in the rules' terms: map the tool's own drop-down items to PAD values, write amounts with two decimals, add digit groups to sizes, and turn line breaks in the one-line descriptions into blanks. Several-line values should keep their breaks.

The form tests will need new expected problem texts, since these become rule sentences, for example the German text for a value from the PAD list. Tests should pin down that a passing export gives no findings, and that each finding names its element path and title.